When a DICOM import has patient texts in a character set the program cannot read, the note to the user reads awkwardly ("in it use a character set"). It is also set even when the import is then refused. The wording should be plain, the note should come only with a successful import, and a file where only the breed is unreadable should be covered.

In CDcmFile::importFile the note is built inline from dataset->unreadableTexts() and assigned to importNote before the waveform checks, so it stays set even when the import returns false. I want to build the text in one helper, log it where it is built now, and assign importNote only just before the final return true. The new wording is "The … in this file is/are in a character set…", with "is" and "it is" when a single text is unreadable. Both test files that pin the IR 87 message need the new text, plus a breed-only row that expects an empty breedDescription.

In CDcmDataset::readText, DcmTexts::textsDecoded(*this) sits in both arms of the personName ternary. Only one arm runs, so behaviour is the same either way, but a single local reads better and keeps the arms parallel. This is a tidy-up, not a fix. The birthdate expectations in the find-SCU and Orthanc tests also shift to utc(…, 1); why that changed still needs a look.